Several test sources in the relay test suite have lines too long for the project's usual width: case tables, expected log lists, ternaries and a long comment. They are hard to read in side-by-side review and probably trip the formatter check. I want these tests rewrapped to fit the line width without changing anything they do. Every case, expected message, step sequence and assertion must stay exactly as it is now, so that layout churn cannot hide a change in what the tests check.

In the TCP relay test, `TargetsOfEitherFamilyResolvedRefusedOrMissing` drives a table of cases. The entry for a refused connection to `FreePort("127.0.0.1")` carries the long expected message "CTCPCli::WinSockCliProc connect(): 111 - Connection refused" on one line, far past the others. The loop body then opens the port with a single-line ternary. It picks `Open<CTCPv6Port>` wrapped in a `std::shared_ptr<void>`, or plain `Open`, depending on `k.v6Port`. In `NumbersWrapAndTheSweepLimits`, the `steps` array of six `(seconds, tick, left)` tuples also sits on one line. Nothing here is wrong in behaviour. The lines are just too wide.

I break each line at a natural seam rather than restructuring. For the refused case, the message moves to its own continuation line after the address fields, and I keep the literal whole. Splitting it into concatenated pieces would make it harder to grep against the log text. For the port, I break after the `=` and keep the ternary intact. A helper or an if/else would change more than a width fix needs. The `steps` array becomes two rows of three, aligned under the opening brace. The order and values must stay exactly as they are, because the comment above it spells out the cumulative times 20, 29, 32, 50, 59, 62.

The same cleanup goes through the sibling DNS and UDP tests. There I wrap the expected `Lines{...}` lists and the `port.Start` call, and reflow the long comment above `FailedStartsLeaveNoSocketWithoutItsReader`. In `TakeDNS`, the digit-masking loop becomes an `if` that writes '0' only on digits. Non-digits were already written back unchanged, so the result is the same. No new test is needed. The existing tests should pass unchanged, and the formatter's width check should now pass on these files.